In the data-driven test validShapesPlayToTheirEnd_data, the same sentence-by-sentence child event is written out in full twice. It has the text "Hello, Tom.", content_id 501, scores 5, an "sr" child and the sound hello.mp3. One copy sits in the sentence-by-sentence row and one in the look-listen-record row. If someone edits one copy and not the other, the two rows drift apart without anyone noticing. The fixture should be defined once, with a short note saying what it represents, and both rows should use it while checking exactly what they check today.

Right now two rows build an identical object inline. The row "a sentence-by-sentence event with nothing of its own" builds it, and so does "a look-listen-record event with nothing of its own and no steps, first". Each wraps a sentence_by_sentence QJsonObject in with(..., sound("hello.mp3")). The expected values that follow are also the same in both rows: the "1 501 5" record list, an empty string and "hello". That confirms the child is meant to be the same fixture. I'll hoist it into one local const QJsonObject, helloSentence, declared before the first row that uses it. It gets a comment saying it is a sentence spoken after its sound, which the pupil gets right. Both rows then refer to it by name.

I'm keeping it as a local rather than adding a helper function. The object has no parameters, and both rows live in the same data function, so a local is the smallest change. The declaration has to come before the earlier row, because the later row is further down in the same function and can reuse it from there. QJsonObject has value semantics, so sharing it between the two QJsonArray literals is fine. Neither row can change the other's copy. The test behaviour should stay the same: both rows should still pass, still feed the same input and still expect the same record, text and count. I'd only check whether other rows further down repeat the same literal and could use helloSentence as well.